The program log "kelmora.log" has no explicit open or close step, so start-up cannot tell whether the log opened or report why it failed. Today's run should append to a log written earlier the same day and start fresh on a new day. A failed open should come back to start-up as a readable message plus the error number, so start-up can refuse to continue.

The header today only declares LogWrite and LastErrorText, with levels 0 to 4. Nothing says when the file is opened, so start-up cannot react to a failure to open it. I am adding OpenLog, CloseLog and IsLogOpen. OpenLog returns 0 or the failed open's error number and fills an optional error string with "Failed to open kelmora log file: <system text>". Start-up can then hand that straight back as a system-error result. I am also documenting that lines written before OpenLog, and after CloseLog, are dropped. The alternative is to open the file lazily on the first LogWrite, but then an open failure surfaces inside some unrelated call and cannot be reported.

The choice between truncating and appending compares the file's modification time with the clock from lib/Clock.h, using local time. Going through that clock probably lets tests fake the date. A header line records which case happened. Start-up has to close the log in Release, but only if it opened it. Tests should pin down three things: a file from the same day is appended to, a file from a previous day is truncated, and lines outside the open window are dropped.